Measuring a schema target repeats work it has already done. Every call that builds a coverage state runs the satisfiability analysis and the keyword walk itself. When the path-parameter builder fails and falls back to a plain state, the same schema is analysed and walked a second time. Nothing learned while walking one target's schema is reused for another target in the same build. On large documents this redundant work is a real cost. The wanted outcome is that each measurement analyses and walks its schema once, and that the walk's work can be shared within a build. The resulting coverage states must stay exactly as they are today.

Today `build_coverage_state(schema, draft, entries, analysis)` does everything in one pass. It creates a `CoverageState`, runs `analyse_satisfiability`, and records the unsatisfiable cause or analysis failure. It then calls `collect_keyword_targets` directly into the builder's `entries`, lifts polarities, notes a declared `$schema` dialect that differs from the draft, and moves the walk's unknown dialects into the state. `measure_path_parameter` calls it with its own entries. When that measurement returns an error, `measure_target` calls `build_coverage_state` again with empty entries, so the analysis and the walk run twice on the same schema and draft.

The root problem is that the schema-dependent part and the builder-dependent part are tangled together. The analysis outcome, the dialect notes and the walk's entries depend only on schema and draft. Only the entries the builder registers first differ between callers. I want to split out a reading step, `read_measured_schema`, which returns a `SchemaReading` holding:
- the unsatisfiable cause,
- the analysis error,
- the declared dialect,
- the unknown dialects,
- the walked entries, before any builder's entries and before lifting.

A second `build_coverage_state` overload then takes that reading plus the builder's entries. The old signature stays as a thin wrapper, so existing callers keep working.

The subtle point is whether walking separately and merging afterwards gives the same map as walking with the builder's entries in place. The walk skips locations that are already present and appends the rest in walk order. Merging with `ensure` has the same effect: a location the builder registered keeps the builder's kind, and new ones are appended in walk order. If the builder's entries are empty, I can simply copy `reading.walked`. Lifting has to happen on the merged copy and never on the reading. `lift_polarities` mutates entries, and the same reading must serve the path builder and then its fallback. For the same reason the new overload copies the reading's fields rather than moving them.

I considered caching whole coverage states instead. That would not help the fallback, because its entries differ from the path builder's. A reading is the unit that both builders genuinely share. Reuse across targets within a build goes through a `KeywordWalkMemo` pointer placed on the walk state. It defaults to null, so standalone callers behave exactly as before. The measure cache owns one memo and passes it into `measure_target`. `measure_target` should read lazily, because the file and binary branches never build from a reading and should not pay for one. The path recipe reads at most once, whether or not it falls back.

Some related changes have to follow. `EntryMap::location` now returns a `std::string_view` into one flat text instead of a `const std::string&`, which keeps copying these maps cheap. `lift_polarities` therefore has to bind the location as a view rather than a string reference. `measure_path_parameter` gains an overload that takes a reading, and the analysis-based one forwards to it. The header needs the keyword-targets include for the memo type.

A test should build one reading and use it for two builders. The first builder registers its own entries, including one at a location the walk also produces, with a different polarity. The test should check that:
- the builder's entries come first and keep their kinds,
- the walk's entries follow in walk order,
- lifting reflects the builder's polarity,
- the plain builder gets the walk's own kinds,
- `reading.walked` is unchanged afterwards,
- the plain result matches what the old schema-based entry point produces.